A site's page gets its rule values in two places that must agree. One is the real run that rewrites each page into its file. The other is the path that rewrites a page to preview or compare it. In both, %{mtime:...} is the page's own time and a relative %{file:...} is read from the site's folder. Each place builds these values by hand. If someone changes one and not the other, a preview stops matching what gets published. I want one shared definition of a site page's values that both paths use, documented once.

Today RewritePageInto, in the anonymous namespace of this file, builds its ValueSources inline. It calls ValuesForRun(page, runStart) and then sets fileFolder to site.sourcePath. RewriteSitePage in the preview/compare file does exactly the same two steps before calling RunRules. The long comment on RewritePageInto is the fullest place the meaning is written down: page time for mtime, site folder for relative file snippets, so one snippet serves pages at any depth. The other file repeats it in a shorter form. Nothing is broken yet, but these two copies are bound to drift.

I'll add a function, SitePageValues(site, page, runStart), outside the anonymous namespace and declare it in the site_run header. The doc comment moves there, and both callers shrink to a single call. The header needs <ctime> for std::time_t. RewritePageInto's comment can then simply point at SitePageValues. One alternative is to export RewritePageInto itself, but the preview path wants the rewritten text in memory through RunRules, not written to a file, so only the values are truly shared. The early return for pages that skip the rules stays as it is in both places.

The other file also needs the site_run include. While tidying there, I'll probably drop its private ReadRegularFile copy in favour of the exported one in the dry-run code. Behaviour should not change. A useful test would check that a preview of a nested page which uses a relative %{file:...} and %{mtime:...} gives the same text a real site run publishes.